The report parser accepts any line of the right shape, even when its values contradict one another or could never come from korvanex. Examples are a buffer below the floor or above the cap, a MiB figure that doesn't match the byte count, a share or fixed policy that disagrees with the buffer, a MATCH verdict over differing checksums (or MISMATCH over equal ones), "-0", a non-positive explicit size, and AVX2 usable without AVX2 silicon. Such reports should be rejected. The message should name the line and say plainly why korvanex could not have printed it, so altered or corrupted reports don't pass as genuine.

Today the parser walks the report one line at a time, matching each against a pattern and pulling fields out with get(), which only range-checks numbers. When something goes wrong, fail() records the line number and an "expected …" phrase, and describe() renders that as "line N: expected …". Nothing compares one value with another. The buffer line's MiB text is never tied to its byte count, the policy line is never tied to the buffer, and the invariant word is never tied to the checksums above it. A hand-edited or damaged report with perfectly formed lines parses cleanly.

The wording of fail() doesn't fit these errors. The line has the expected form; it is the values that are impossible. So I want a second kind of error. ParseError gets a refused text, and a refuse() helper fills it with the shown line, the reason, and "korvanex prints no such line". describe() prefers refused over expected when it is set. refuse() needs the raw line, so the function that takes the next line must store it in a line_ member as it reads it.

Each check goes where its data first becomes complete. The explicit policy's requested size must be above 0, because --size-mb only sizes the buffer then. For the share policy I record the policy line's number and its MiB text verbatim for later use. The AVX2-usable-without-silicon check comes right after the usable line. The buffer check runs straight after the buffer's byte count is read. It tests the bytes against buffer_limits' floor and cap, both inclusive. It then re-renders the bytes as MiB with format_number("%.2f") and compares that text with the printed field. After that it checks the share policy's "%.1f" figure, or the fixed policy's exact byte count. I compare formatted strings rather than parsing doubles back, because what matters is whether korvanex would have printed exactly that text, and this stays true to its own rounding. The invariant check runs once the verdict word is read. It collects the AVX2 single and peak checksums that are present and differ from the scalar one, so an absent optional is skipped. It then refuses MATCH with differences, choosing "differs" or "differ" by count, and refuses MISMATCH when everything is equal. In get(), a literal "-0" is refused before conversion.

Some edge cases need care. check_buffer dereferences buffer_bytes, which is safe only because get() has just succeeded. The invariant check assumes scalar_checksum is already set by that point, which I should confirm on every path that reaches the verdict line. The share comparison uses policy_mib_ and needs policy_line_ for its message, so those must be filled wherever the share pattern matches.

Elsewhere, run judging is moving from "agree with the first run over this length" to comparing against a known answer for the buffer length. That comparison lives in known_checksum_problem, and run_passed now also requires it to be empty. The test fixtures follow: the sample report's checksums change, and a fixed-length report helper replaces the string surgery on the sample. I still need to confirm the shared sample report satisfies every new check: its MiB text, its bounds, and its policy consistency. Otherwise every test built on it would start failing at parse time.

Tests should cover each refusal with its exact line number and message, and describe()'s refused form. They should check the floor and cap both at and just past the boundary. They should confirm that 0 still parses where it is in range while "-0" does not. They should check the singular and plural wording in the MATCH refusal. Finally, the unchanged sample report should still parse cleanly.